The board log can only be echoed to a stream, so nothing else can follow it live. We want boardsim's display to show the board log as a text console, drawn line by line as the boot goes, and saved with the picture at the hand-over. For that, the log needs to let another component see each completed line as it happens. The echo output and the stored lines must stay as they are.

Today BoardLog::Append finishes a line in two places. The first is when a pending partial line from another source is closed first. The second is when a newline ends the current text. Each place pushes onto Lines_ and then writes "[source] text" to Echo_ itself. The two copies already differ: the cross-source close never flushes Echo_, but the newline path does. Adding a third effect, a listener call, in both places would grow that duplication. So I will move everything into one private Complete(LogLine). It stores the line, echoes and flushes it, and then calls Listener_ with the stored line if one is set. The header gets a Listener_ member and a public SetLineListener so the screen's console can subscribe.

One side effect is that the cross-source close now flushes too, which is harmless. The listener gets a reference to Lines_.back(). That reference can dangle if the callback appends to the log, so the console should copy what it needs and draw later. A test should check three things. Both completion paths should reach the listener in order with the right source and text. Lines_ should match the listener's lines. A trailing partial line should not be reported until it is completed.